The command-line page tool needs every choice spelled out as options on each run. A recurring job, such as a monthly calendar for a web site, cannot keep its settings in a file. It cannot say "start next month" except as a fixed date, and it cannot emit just the calendar for the site's own template. I want three things. Users should be able to read a page's choices from a design file and save the current choices to one, with later options still overriding. `--start` should accept a month offset relative to the current month. There should be a way to write only the body block. Design errors should be reported with sensible exit statuses.

Today `ParsePageOptions` keeps a local `startGiven` flag and sets it whenever `--start` appears. Only `--start YYYY-MM` exists, so the flag is enough. At the end, if no start was given, `firstMonth` is taken from `currentMonth()`, which is only asked for then, because reading the time zone is costly. A relative start breaks this. Neither "given" nor "absent" is right for `+N`. It needs the current month, shifted. I am moving the state onto `PageJob`: `startFixed` and an optional `monthsOn`. A design file can then carry it, and a later `--start` can replace it. A fixed `--start` sets `startFixed` and clears `monthsOn`. A relative one sets `monthsOn` and clears `startFixed`. The last one given wins.

The offset is parsed after the sign with `ParseWhole`, bounded to 0..99999. That bound alone does not keep the year in range. So after the loop I compute `MonthsOn(currentMonth(), *monthsOn)` and check it against `kFirstYear` and `kLastYear`. If it falls outside, that is a usage error. The message echoes the offset with its sign and the year it would land in. `+0` means the current month. The message for `-0` prints as `+0`, which is harmless. The help text has to mention both forms and the local time zone.

`--design` has to behave as a snapshot of every choice. Options before it are replaced, and options after it change it. So the handler assigns the whole `job.options`, plus `languageText`, `monthsOn` and `startFixed`. It also resets `picturePath` and takes it from the design's options when that is non-empty. I considered merging field by field. That makes "options before it" ambiguous, so replacement is simpler to explain and to test. `languageText` is new. `--language` maps `ja` and `en` to enums, and a written design should keep what the user typed, so I record the raw value.

Reading a design can fail in two ways. An unreadable file should exit 1. Invalid content (an unknown key, a wrong type, a value out of range, a newer version) is a usage error and exits 2. Option handlers return `optional<string>` for usage problems, so I wrap `apply` and catch `DesignError`. `Kind::Unreadable` becomes a new `FileError` alternative in `ParsedCommandLine`, and everything else becomes `UsageError`. The runner has to handle `FileError` with status 1. Writing a design happens in the runner. It is built from the final options, `monthsOn` and `languageText`, and it skips the page unless `--output` is also given. `--fragment` is a flag with no value, so its spec passes `false` for the value. It makes the runner replace the page with `PageBodyBlock`. The help must warn that the template supplies the encoding meta and the bold style, and that the body's background picture is lost.

The exit-status paragraph of the help needs rewording to cover design read and write failures and the design usage errors.

Tests should pin several things. Ordering: an option before `--design` is overridden, and one after it wins. A relative start must call the month source, while a fixed one must not. Offsets that push past 9999 or before 1753 must give the usage message. A later fixed `--start` must cancel an earlier `+N`, and the reverse must hold too. An unreadable design must give `FileError` and invalid contents `UsageError`. `--write-design` without `--output` must write no page. `--fragment` output must equal the text between the `<body` line and `</body>`.